The unit-name lookup reports linear-gain parameters as "LinearGain". It gives no name at all for mixer fader-curve parameters, so those show up unnamed. Both kinds measure gain, and users should see one consistent "Gain" name for them in parameter displays.

UnitName in this file maps each AudioUnitParameterUnit to a display string. Today kAudioUnitParameterUnit_LinearGain returns "LinearGain". kAudioUnitParameterUnit_MixerFaderCurve1 has no case in the lines I'm touching, so it probably falls to whatever the switch's default gives. The new CAAUParameter label table already groups LinearGain and MixerFaderCurve1 under "Gain". That makes this name table the odd one out.

The smallest fix is to let the two cases fall through to a single "Gain" return, the same shape the label table uses. Adding a separate MixerFaderCurve1 case with its own string would only bring the inconsistency back. Anything that compares against the old "LinearGain" text still needs a look, since that string goes away. A test should check that both units return "Gain" and that the neighbouring cases, such as Decibels and Beats, keep their names.